Printing a page from the preview now has to ask why the badges are being printed: a first issue, a reprint, or a test print. The dialogs interface can show messages, questions and one-line text prompts, but it cannot offer a list to choose from. Without that, the preview cannot ask the question, and tests cannot supply the answer.

The `Dialogs` interface is the only way the UI asks the user anything, and tests swap it for fakes. Today it covers messages, passwords, colours and `askText`, which returns a typed line or nothing when cancelled. The print prompt needs a pick from a fixed set of choices, so I am adding a pure virtual `chooseItem(parent, prompt, choices, initial)` that returns the chosen index, or nullopt on cancel. It matches how `askText` reports cancelling. Returning an index rather than the text lets callers map the answer to an enum without comparing strings. Since this header now takes a `QStringList`, it needs `<QStringList>`.

`QtDialogs` will wrap `QInputDialog::getItem` with editing turned off and turn the chosen text back into its index. Every fake has to override the new method or it will not compile. The plain fake returns `initial`. The recording fake logs each prompt and hands back queued answers, falling back to `initial` when the queue runs out, which is how its text prompts already behave. Tests should check that cancelling stops the print and that the chosen index reaches the caller.